The write helpers `executarGravacao` and `inserirComNovoID` can only run against the current connection. They take an integer write permission and work out the rest for themselves. A caller that already holds an operation context, with its own connection and permission, cannot run a one-statement write or a new-ID insert under that context. Callers need to be able to supply the context directly, and the existing permission-based calls must keep working.

Today `executarGravacao` picks the write type: `Exclusao` if `ehExclusao` says so, otherwise `Gravacao`. It then builds a `UnidadeTrabalho` from `contextoDaConexaoAtual(permissao)` and runs the statement through `Escrita::executar`. `inserirComNovoID` builds its context the same way before it asks for `novoId` and runs the statement made by `montar`. Both tie the unit of work to the current connection. Code that carries its own `ContextoOperacao` has no way in except to fall back to that implicit connection.

I add overloads that take a `const ContextoOperacao&`. The body moves into these overloads, and the `int permissao` versions become thin forwarders that build `contextoDaConexaoAtual(permissao)` and delegate. That keeps one code path and leaves the behaviour of existing callers exactly as it is. I prefer this to changing the signature outright, because that would force every caller to change at once. The header needs to include `ContextoOperacao.h` and declare both overloads. The `executarGravacao` comment should say it runs as a document of its own, on the context's connection and under its permission.

One point needs a look: anything convertible to both parameter types could make overload resolution ambiguous. Existing call sites should probably be checked. Tests should pin down that the int forwarder still refuses when the permission is 0 (`SemPermissao`). They should also check that the context overload writes on the given connection, that a DELETE is still classified as `Exclusao`, and that `inserirComNovoID` with a context returns the identifier it used.